The skin generator writes each skin file with a plain truncating stream. A failure partway through can leave a half-written or empty file where a good one was. Skin output should go through the project's shared file-writing path, so a file is either fully replaced or left untouched, and errors are reported consistently.

Right now WriteSkinFiles opens each output with std::ofstream using trunc, writes the bytes and checks the stream state. Truncation happens before any data is written, so an interrupted or short write destroys the previous file. The stream check only catches some failures. Other parts of the project (the ini reader, the ptree save and load, the stack tests) are moving to a common support/file_io.h with WriteFileSafely and ReadWholeFile returning a FileError. The generator should use the same helper rather than keep its own stream code.

I'll call WriteFileSafely(path.c_str(), bytes) for each file and treat anything other than FileError::None as failure. The existing "cannot write <path>" message and early return stay the same, and the fstream include goes away. I still need to check that WriteFileSafely has an overload taking the byte vector type BuildSkinFiles produces. A test should confirm that regenerating over existing files replaces them fully, even when the new content is shorter, and that an unwritable directory yields the error string.